When I run a stylesheet over the editor's text, or write the result to a file, whitespace-only text in the source gets dropped. As a result, "<hi>a</hi> <hi>b</hi>" comes out as "ab". Output written to files and shown in the try pane should keep that space so adjacent elements stay apart.

Today X_Transform_Text builds two documents with X_CreateDoc. It sets preserve-whitespace on the style document only and loads the source with whatever the default is. That default probably strips whitespace-only text nodes, so the single space between two inline elements is gone before the transform sees it. I don't want to flip the source to preserve whitespace for every caller. Other callers may rely on the stripped source, for example when it holds indentation between structural elements. So I add an overload that takes KeepWhitespace and sets it on the source document before loadXML. The old two-argument form forwards with false, so its behaviour is unchanged. Only RunStylesheetTry and the MenuItem3Click write path pass true.

The declaration goes next to the existing one, with a comment explaining why. The style document keeps preserving whitespace as before. A test should transform "<p><hi>a</hi> <hi>b</hi></p>" with an identity-like stylesheet. With true the space must survive; with the two-argument call the output should match what it gives today.